The vocabulary box on the settings form turns line breaks into ", " but lets other control characters, such as a pasted tab or form feed, pass straight into the saved value. The saved vocabulary should always be one clean line, cleaned the same way as every other value the settings file holds.

Right now vocabularyFromField walks the field itself. It collapses "\r\n" into a single ", ", turns a lone "\r" or "\n" into ", " too, and copies every other character unchanged. It then trims spaces, commas and tabs from both ends. Any other control character in the middle survives and reaches the settings text, where it can break the one-line value. The settings-text side now has oneLineValue, which does the same line-break mapping and also turns any other control character into a space. I will call that instead of keeping a second, weaker copy of the rule here, so the form and the file cannot drift apart.

The edge trimming stays as it is. A leading or trailing tab probably now arrives as a space, and that space is still trimmed. A test should pin down a few things. "a\r\nb" gives "a, b" with a single separator, and a lone "\r" or "\n" also gives ", ". A tab or other control character in the middle becomes a space. Leading and trailing commas and whitespace are still stripped. It is still worth checking that the code composing the file also runs values through oneLineValue.